After a fit finishes, working out its parameter uncertainty re-evaluates the Jacobian at the fitted values. The fit's own statistics step has just computed exactly that Jacobian on the same problem. For controlled fits this repeats costly work for no gain. When nothing is held fixed and the problem is unchanged, the uncertainty should come from the Jacobian the fit already has. The results must stay bit-for-bit identical to a fresh evaluation.

Right now `fit_statistics` builds the full Jacobian at the final `x`, estimates `largest_column_noise`, computes standard errors, and then drops the Jacobian. Afterwards `uncertainty_of` rebuilds the problem with `controlled_problem` and calls `uncertainty_at`, which evaluates every column again. I want `fit_statistics` to store a shared, immutable `FinalJacobian` on the outcome, holding the Jacobian, the column noise and copies of the inputs it depended on: the values, `omega`, `measured`, `weights` and `imaginary_weights`. A `matches` check compares those against a candidate problem and point bit for bit with memcmp, so a signed zero counts as different and identical NaNs count as equal. That matches exactly the cases where the evaluations would be identical. Comparing with floating `==` would wrongly accept -0 versus +0. Recomputing a hash or trusting pointer identity would not prove that the problem is the same. The size check on the Jacobian guards against a mismatched residual count. Reuse only applies when no parameter is held, because otherwise the free columns differ.

Other places need changes too. Python result objects and batch rows keep outcomes for a long time, so they should reset the pointer to avoid holding the memory. A test should check that reuse with the same spectrum gives exactly the same covariance, standard errors and identifiability as a fresh computation. It should also check that switching to unit weighting, using a shifted spectrum, or holding a parameter all fall back to fresh evaluation.